The PNG class's public header exposes far more than a user of the class needs. Big-endian and CRC helpers, zlib helpers, error-text constants, the bitmap-info structs, the image buffer class and all of TChunkIDAT's decoder and encoder state are declared there. Outside code, the fuzz target included, leans on these internals, so the codec cannot be reworked without breaking users. PNG errors also derive from the framework's invalid-picture error, so a caller cannot catch exactly the codec's failures.

The header should carry only the class's API. PNG errors should form their own family under one base that callers can catch. A header whose image record has no valid buffer format should behave as an empty 0 x 0 picture.

Right now pngimage.h declares everything shared across the module's files, not just the API. That covers UpdateCrc and the ReadBE/WriteBE helpers, ZlibErrorMessage and the EPng*Text constants, InflateBuffer and DeflateBuffer, TBitmapInfoHeader, TMAXBITMAPINFO, and TZeroedBytes. TChunkIHDR keeps its buffers, palette, bitmap info and row stride as inline members. TChunkIDAT carries Header, Row_Bytes, Offset, Encode_Buffer, Row_Buffer, RowUsed and EndPos as public fields, plus protected decode and encode methods. A single chunk object therefore holds transient state from whichever load or save last ran. Anyone who includes the header can reach all of it, and the fuzzer already does, through ReadBE32, UpdateCrc and WriteBE32.

My plan is to move the shared helpers into png_internal.h. The CRC helpers and the chunk writer go to a new png_format.cpp together with the standard colour-type and bit-depth pairs and the row geometry. PngRowBytes currently lives in an anonymous namespace in the decoder, and the Adam7 tables are local to it. Both should become shared, since the encoder needs the same geometry. The fuzzer should then compute CRCs with zlib's crc32 and decode big-endian values with its own small function, not rely on library internals.

For the IHDR chunk I will use a pimpl: forward-declare TImageBuffers and TMAXBITMAPINFO and keep a single unique_ptr. Every accessor turns into an out-of-line function. I prefer this to leaving the members inline and merely making them private, because private members would still need TZeroedBytes and the bitmap structs declared in the public header. With buffers held behind a pointer, PrepareImageBuffers can build the new set completely before it replaces the old one. If the colour type and bit depth are not a standard pair, or memory is refused, the header stays empty with a zero record and no buffers. Every accessor must then cope with a null FBuffers: ImageData returns null, BytesPerRow returns 0, ColorTable still needs something to return, and PixelRow must never be called in that state. Every draw and pixel path should treat this as 0 x 0. ColorTable and ColorsUsed give the drawing code what it used to read from inside BitmapInfo.

TChunkIDAT becomes stateless. Its decoder and encoder state moves into per-call structs, TIdatDecoder in the decode file and TIdatEncoder in png_encode_internal.h, each built on the stack inside LoadFromStream or SaveToStream. That lets the constructor and destructor go, replaced by using TChunk::TChunk. The two structs have to set Offset themselves, and the decoder RowUsed, since the first decoded row goes to buffer 1. The encoder keeps BitDepth as written because 2-bit images are stored and saved with 4-bit pixels.

EPngError will derive from Exception rather than EInvalidGraphic. The workspace shows a failed load whatever its class, so nothing there depends on the old base, though I still need to check any handler that catches EInvalidGraphic expecting PNG failures. I am also adding AddOpaqueAlpha. Grey with alpha exists only at 8 and 16 bits, so grey below 8 bits must be widened first, and the operation is all or nothing so a refused buffer leaves the image unchanged.

The fuzzer should exercise the picture whether or not the load succeeded: draw, get and set pixels from row -1, read Scanline and AlphaScanline, copy, add alpha, resize and save. A picture that loaded whole and has at most 65536 pixels must save and then reload without error. Tests should also show that a non-standard record produces a 0 x 0 picture, that a refused allocation in AddOpaqueAlpha leaves the image as it was, and that a single catch of EPngError covers every PNG failure.